The snapping test's last click only checks that a click far from the other points keeps its x. Its y is never checked. A click away from every point in both directions should land exactly where it is clicked, and the test should prove that.

Earlier in this test, a click under an existing point takes that point's x, because f.pos(3) equals f.pos(2)'s x paired with the clicked y. The final click goes to scene (350, 300), and the test compares only f.pos(4).x() with the mapped x. That checks half the promise. The y at 300 is probably close enough to some existing point's y that it could snap, which may be why only x was compared. Either way, a stray snap in y would go unnoticed.

I'll move the click to (350, 230). That spot should lie between the points and away from each of them both horizontally and vertically. Then the whole QPointF can be compared against the round-tripped scene position, mapToScene of mapFromScene, which takes the viewport's integer pixel rounding into account. I still need to confirm that 230 is clear of every placed point's snapping distance in this fixture. Otherwise the comparison would fail for the wrong reason. The comment should also be updated to say the click is away from the points in both directions.